Each test database is created from the store template and dropped afterwards. The upgrade program under test also keeps its own copies and failed databases, named after the tested database with the `_antes_` and `_fallida_` markers. These are never cleaned up, so they pile up in the throwaway PostgreSQL and leftovers from earlier runs can collide with later tests. TestDatabase should remove them both before creating its database and after dropping it.

Right now the TestDatabase constructor only creates `name_` from the template through the sandbox. The destructor only runs DROP DATABASE IF EXISTS on `name_` WITH (FORCE). Whatever the program keeps beside it stays in the cluster: the copy it takes before upgrading and the database it sets aside after a failure. Those names start with the database name followed by `_antes_` or `_fallida_`. Because the names carry a varying suffix, I can't drop them by a fixed name. I'll query pg_database for every datname that starts with either prefix, have quote_ident quote it, and drop each result WITH (FORCE).

For the prefix check I'll use strpos(...) = 1 rather than LIKE, because an underscore in LIKE matches any single character and the pattern would be loose. A small helper, DropKept, will run both at construction, to clear debris from a crashed earlier run, and at destruction. Connection failure stays tolerated: if Connect returns nothing, we skip the cleanup. The header comment should mention the extra cleanup. A test should check that no `name_antes_*` or `name_fallida_*` database survives a TestDatabase's lifetime.